The section-choice dialog (TDan_Frm) and the print dialog (TPrint_Frm) each build the same panel on their own. Both have an "all sections" list, a "chosen sections" list and five buttons between them: 全追加, 追加→, ←削除, 全削除 and 反転↑↓. The list setup, the button captions, the layout and the click handlers are copied in each dialog. That means every fix or tweak has to be made twice, and the two dialogs can drift apart. Both dialogs should share one definition of this panel. They must look and behave exactly as they do today, including the object names, so anything that finds these widgets by name keeps working.

Today the TDan_Frm constructor creates ListBox1 and ListBox2 as QListWidgets with extended selection and a minimum width of 150. It creates Button6, Button1, Button2, Button7 and Button8 through a local button lambda that sets the caption and object name. It stacks those five buttons in a QVBoxLayout with a stretch above and below, and places that layout between the two lists. It then wires the clicks through form_->OnClick. Button1 and Button2 go to ListBox1Click and ListBox2Click. Button6, Button7 and Button8 go to member handlers that select all and add, clear ListBox2, and call ReverseSections. TPrint_Frm repeats this block almost word for word; the only difference is a minimum width of 130.

The section helpers already hold AddSelectedSections, RemoveSelectedSections and ReverseSections, so moving the whole panel there fits. I'll add a SectionChoicePanel struct and a MakeSectionChoicePanel(parent, form, minListWidth) factory. The factory builds both lists and the five buttons with the same object names and captions, connects their clicks through the FormBehaviour it is given, and returns the centred button layout. Each dialog assigns the returned pointers to its existing ListBox1, ListBox2 and Button* members. That way FormShow, Button4Click and the rest keep working unchanged, and each dialog still places the lists and panel.buttons in its own outer layout, because the surrounding layouts differ. Passing the width as a parameter keeps the 150 and 130 difference.

I considered a shared base class or a panel QWidget subclass. A base class would couple two otherwise unrelated dialogs. A panel widget would change the widget tree, which matters if anything looks up children like ListBox1 by name under the dialog. A plain factory that parents everything to the dialog keeps the tree as it is.

Once the factory wires the buttons, the Button6Click, Button7Click and Button8Click members and their OnClick lines become dead in both dialogs, so I'll delete them along with their declarations in both headers. ListBox1Click and ListBox2Click stay. Each is now only a one-line call to AddSelectedSections or RemoveSelectedSections, and their uses elsewhere, such as double-click wiring, still need a check before I remove anything more. The factory has to call those helpers directly instead of going through the dialog members. The local button lambda in each dialog stays for Button4 and Button5, and in TPrint_Frm also for Button3. The header needs forward declarations for QPushButton, QVBoxLayout, QWidget and platform::FormBehaviour.

A test should pin several things down for each dialog. The object names ListBox1, ListBox2, Button6, Button1, Button2, Button7 and Button8 should be findable, the lists should use extended selection, and the minimum widths should be 150 and 130. Clicking 全追加 should move every section into the chosen list. 追加→ should add only the selected ones, ←削除 should remove the selected chosen ones, 全削除 should empty the chosen list, and 反転↑↓ should reverse its order. Pressing 全追加 when some sections are already chosen should behave the same as before.